The line journals (by account and by origin) and the journal summary fill their work tables slowly. Each is filled from the voucher lines, and every row goes through the general work-area path. That path appends a blank record and then puts each field one at a time, so the same record is rewritten many times and copied values are converted back and forth. With a large journal this makes the report slow to prepare. These reports only ever append rows, so they should be filled quickly. The result must stay the same: the same rows, totals, names and ordering index as before.

Today `compute` opens the work table as a work area. It builds the declared index first, zaps the table, and hands the work area to the declaration through `Run::work`. Then it commits and returns `recCount()`. The journal computations drive `LineRows`, which for each voucher line calls `appendBlank()` and then a `put` per copied field. It then puts DEBE, HABER, NOMBRE, RS and optionally TONOM. Every `put` goes through `Value`, so a field that has the same type and size on both sides is still decoded and encoded again. The index is kept up to date while rows are appended, which adds work for the summary that has `t+cuenta`.

I want a second path for declarations that only append rows. A declaration marks this with a `bulk` flag, and everything else keeps the current code as it is. For bulk, I zap through the work area and then close that alias. I reopen the table's file directly as a `DbfFile` in exclusive mode. That is why the close must come first: the file layer takes the table exclusively in its turn. A small `WorkRows` class keeps one record buffer. `start()` resets it from the blank record. `text` and `number` write through `fieldcodec`. `copy` moves the raw bytes at the field offset when type, length and decimals all match, and falls back to `fieldcodec::write` of the decoded value otherwise. `add()` appends the buffer once and raises an Io error if the append returns 0. I could speed up the work area instead, for example with deferred puts, but that touches every report. The append-only case is exactly the one where composing the whole record once is both simple and correct.

The index cannot be maintained during these appends, so I build it afterwards. I reopen the table with `st.use` and call `createIndex`. If the table cannot be reopened, that becomes a `ReportError` Busy with a message about ordering. If the file cannot be opened exclusively at the start, I catch the `StoreError` and turn it into a Busy report error that names the work table. `Run::rows` has to be cleared even when the computation throws, so a small guard struct resets it. The `WorkRows` lives in a scope that closes the file before the index step. The row count comes from `recordCount()` while the file is still open. The existing close guard probably still closes the alias if it is open on exit, and it checks `find` first, so closing early should not break it.

`LineRows` must switch to `WorkRows&`, with `int` field numbers in its copy pairs. `field()` throws naming the table when a field is missing. Because of that, the old optional `findField("TONOM")` becomes an explicit `withOriginName()` call, and only CALLD (tmplda) makes it. CALLDO and CALLDR must not ask for TONOM. All three declarations get `bulk = true`. Any other user of `Run::work` in these computations still needs a look.

Tests should check that each bulk report produces the same rows and field bytes as the old path, including converted copies where the widths differ. W_TD and W_TH must match. The summary must come out in `t+cuenta` order, and the returned count must equal the rows appended. A test should also check that a work table held by someone else gives the Busy error, and that `run.rows` is null after a computation that throws.